Azimuths from `Location::horizontalCoordinates` are meant to run from north through east and lie in (0, 2π], with due north reported as 2π. Directions a hair east of north do not always honour that. Floating-point rounding in the current wrap-around formula can collapse them to exactly 0, which is outside the range. The existing test also insists that due north equals exactly 2π, so it breaks whenever the horizon matrix leaves a tiny residual. Near north, every azimuth should stay in range and vary smoothly on both sides. The tests should check that behaviour without depending on bit-exact rounding.

`horizontalCoordinates` maps the vector into the horizon frame and takes `a = atan2(h[1], h[0])`. It then forms `twoPi * floor(a / twoPi) - a + twoPi`. For ordinary inputs this works out right. When `a` is negative, `floor` gives -1 and the result is `-a`. When `a` is zero or positive, `floor` gives 0 and the result is `2π - a`. The weak spot is a tiny negative `a`, which is what a direction just east of north produces. There `-twoPi - a` rounds back to `-twoPi`, and adding `twoPi` yields exactly 0. That is outside the documented (0, 2π] range, and it sits on the wrong side of the wrap, since due north is meant to be 2π.

The cause is that the formula builds a large intermediate near ±2π and then subtracts a value near 2π from it, so the small angle's precision is lost. I plan to branch on the sign of `a` instead: `-a` when `a < 0`, otherwise `2π - a`. Mathematically this is the same mapping for every `atan2` output. The difference is that the east half-turn now comes straight from negating `a`, so a tiny negative angle stays a tiny positive azimuth and never becomes 0. `a == 0` still maps to 2π. `a == π` maps to π, and so does `a` approaching -π. I will not reach for `fmod` or another floor-based normalisation, because it would bring back the same cancellation. I will also leave out a special case that clamps 0 to 2π: that would put a direction just east of north at the opposite end of the range from its neighbours.

The test I have to change is `AzimuthConventions`, which uses `EXPECT_EQ(..., 2 * kPi)` for the north row of the horizon matrix. That row passes through a rotation, so in the horizon frame it can come back with a residual of either sign. An exact equality is asking for bit luck. The test should accept either a value within about 1e-12 of 2π or a tiny positive value below 1e-12. It should reject 0 and anything negative, and it should assert the result never exceeds 2π.

I also want to pin the neighbourhood on the west side. I will nudge north toward west by 1e-6 and expect about 2π - 1e-6. That shows the azimuth stays positive and just below 2π rather than wrapping. The existing checks for east at π/2, south at π and zenith altitude stay as they are. They should still pass, because the new expression agrees with the old one away from the rounding edge.

While editing this code I will also wrap the longer lines in the source and the test to the project's line width, and sort the includes in the test file. This includes the `shapeMatrix` initialiser, the notification observer lambda and the expected `description()` string. None of that changes behaviour.